When the set of wanted recognition jobs is replaced, the queue follows only the order of the new job list. A page that some caller is already blocked on can sit behind many prefetch jobs, so the user waits far longer than needed. Jobs someone is waiting for should run first. It should also be possible to ask how many callers are currently waiting.

Right now `want` marks each requested entry as wanted and collects it into `kept` in the order of `jobs`. It then walks `entries_` again: entries that are not wanted but have `waiters > 0` stay, and the rest get `cancel = true`. Because the pinned entries are appended after the requested ones, a job that someone is blocked on in `wait()` may end up deep in the queue if the new list is long. The old comment even says pinned entries stay behind the requested ones. That ordering is backwards for latency.

I'll apply `std::stable_partition` to `kept` just before it replaces `entries_`, with `waiters > 0` as the predicate. Stability matters. Within each group, the requested jobs keep the caller's order, and so do the pinned ones. This also moves requested entries that have waiters forward, which is what we want. I'm also adding a locked `waiting()` that sums `waiters` over `entries_`, declared next to `pending()`. A test should block one caller on a page, call `want` with other pages, and check that the waited page is picked first while the others keep their relative order. It should also check that `waiting()` reflects blocked callers.